The editor's keyboard code and the state range check each keep their own copies of the cursor steps, the number of cursor columns, and the full and cut volumes. They can drift apart, so a saved cursor step could be rejected or a bad one accepted. Both should use one shared definition.

Right now the keyboard file defines CURSOR_STEPS as a [Shift][Ctrl] table of 1, 4, 8 and 16. It also has CUT_VOLUME of 31, FULL_VOLUME of 30, and LAST_COLUMN set to EFFECT_COLUMN. The checking file keeps a flat CURSOR_STEPS list with the same four numbers and CURSOR_COLUMNS of 3. Nothing ties those copies together. The header next to NOTE_COLUMN through VALUE_COLUMN already documents 31 as the cut and 1..30 as volumes, so that is the natural home. I'm moving CursorColumns, FullVolume, CutVolume and the two-dimensional CursorSteps there. The keyboard rework now reads modifiers per press, so the step table's comment should say it is chosen by the modifiers down at that press.

I'm keeping the table two-dimensional rather than flat. The keyboard indexes it by Shift and Ctrl, so IsCursorStep in the checker has to walk both rows. The checker's column bound becomes CursorColumns - 1, which is 2, the same index LAST_COLUMN gave through EFFECT_COLUMN.

A test should check that CursorInRange accepts exactly the steps 1, 4, 8 and 16 and rejects others such as 2 or 0. It should also check that columns 0..2 pass and 3 fails.